When a controller's BAR5 window has no SPI flash behind it, the command-line tool treats the blank reads as an empty flash. `list` reports it as "No Header" in both text and JSON, and `compare` says the flash differs from the image. That is misleading. An operator could take a missing chip for an erased one and act on it. Every path should instead say plainly that no SPI flash answers at BAR5, exit with a failure, and leave the flash header version unset in JSON.

The case to fix is the simulator's "nospi" mode, where the window gives back nothing and the chip ID reads as 000000. Today the header reader probably sees an all-blank region and reports it as a missing header, so `list` prints "No Header". `compare` probably reads the blank bytes, finds they don't match the image, and reports a difference. The panel side already has, or is getting, a check of `header.error` against `session::kNoSpiFlashText`, so the message should come from that shared text and not be rephrased separately in the CLI. One option is to special-case an ID of 000000 in each command. I'd rather let the session layer's "no SPI flash" error flow through `list` and `compare` the way other not-read reasons do. That keeps the wording the same in the panel, the status line and stderr.

For `list`, the text line should read "Flash not read: no SPI flash answers at BAR5". Stderr should carry "ktx740upd: controller 0: no SPI flash answers at BAR5", and the exit code should be 1. In JSON, `flashHeaderVersion` should be null, `flashStatus` should hold the text, and `flashChip.id` should still report "000000", so the raw evidence stays available. `compare` should fail through the "Error! Nothing was done: …" path and not report a mismatch. The test should run both commands against "nospi,ctl=0", writing a real image before `compare`, and check the exact first line, the stderr text and the JSON fields, so a later return to "No Header" is caught.